The document form's controls are public, so the editing code writes straight into them: dates, seller fields, the corrected invoice's date, the loaded rows, the focus after a refused save. The form cannot keep its header consistent when others bypass its own reactions. Also, when the numbering template cannot give a number that is not already stored, the clerk sees only an empty number field, and saving is refused without saying why. The form should own its controls, with others going through its own operations. The reason there is no number should be said once, not at every proposal.

Right now every control in DocumentForm sits in the public section: cmbDokument, txtNumer, labPoprawa, the date and seller fields, gridPoz, dataPoz, tabPoz, lstSlo and the rest. DocumentEditing uses this freely. pokazPozycje reloads dataPoz and dataKor or calls showRows. pokazPrzejety sets txtDatawyst, txtDatasprz, txtNazkon, txtAdrkon, txtNipkon, txtPodstawa and txtWydane one by one. WczytajKorygowany formats a date into txtKorDatawyst. The edit path focuses cmbDokument, sets the edit state and the header itself, and focus() picks a tab and a grid row for a CheckFault. None of the form's own rules are visible at those call sites, so any of them can drift.

The cure is to move the controls under private and give the form named operations for what outsiders really need. openForEditing covers the edit path, showLoadedRows replaces pokazPozycje, and showFault takes over the focus placement. setKorDatawyst takes a QDate, so the date-to-text conversion stays in the form. setTakenOver takes a SiblingDocument and writes its fields the way the old code did, optional basis fields included. I could have added a generic "set control by name" escape hatch, but that keeps the same coupling. Per-field setters like setIssueDate, setPaymentDays and setSeller work "as if typed", so the reactions still fire: the sale date follows the issue date and the term follows the days. That matches the old comment in pokazPrzejety. Readers get kind() and issueDate(), and for the grid signal connection the form exposes positionGrid(), plus sideList(), positions() and positionTabs() for parts that others still work with. The signals and the event overrides have to move above the private block, or they would become private too. HeaderFields, which implements the header's own rules, becomes a friend, since it is really part of the form. kindsOf joins the private helpers for the drops.

On numbering, proposeNumber already sets an empty txtNumer and a placeholder when NumerNastepny gives nothing. I need NumerNastepny to hand back a reason through an out-parameter, probably a change in the numbering code that still needs checking. Proposals run on every issue-date change, so showing the message every time would nag. I keep the last reason in brakNumeru_ and show a box only when it differs from the last one. An empty reason resets it, so the same refusal later shows again after a success. attach() clears it, because a different database means a different context.

The save path uses the stored reason too. When txtNumer is empty, ZapiszDoBufora shows brakNumeru_, or the generic BrakNumeru() text when there is none. While I'm there, a date field holding text that is not a date should stop the save, or the document would be stored without that date. That covers the issue, sale and identity-document dates, and the corrected invoice's date only when the document is not an invoice. The field with the bad text gets the focus.

Everything outside that touched the fields has to follow. DocumentEditing loses pokazPozycje and focus and calls the form instead. Tests that poked form->txtNumer or labPoprawa need a way in. Since the controls keep their program names, a test helper can probably find them by object name.

Tests should pin down a few things. The reason appears once across repeated proposals, and again after a success in between. A save with an empty number shows that reason. A malformed date blocks the save and focuses its field. The corrected-invoice date is ignored on an invoice. Taken-over and edited documents still fill the header and rows as before.